When a line pasted into the modem send field is longer than the port's buffer, the field silently cuts it off. The password-style dashes hide this, so a truncated command can be sent without notice. An overlong line should be refused whole, and the user told in words why.

Today edModemSend caps its input with setMaxLength at TTarvikConfig::TerminalLineBytes minus one, leaving room for the CR. Typing stops at the limit, which is fine. A paste, though, is truncated quietly. Because the field echoes as a password with '-' as the mask character, the user can't see the tail went missing and may send half a command to the modem. The limit is right, but enforcing it in the widget is the wrong place.

I'm dropping the widget's own maximum length and letting the model judge the whole line on send. It should refuse any line that, with its CR, won't fit the port's buffer, and give a worded message instead of a cut. That model check still needs writing or confirming elsewhere, along with where its message is shown. A test should confirm that a line exactly at the limit goes through, that one byte over is refused intact with the message, and that nothing partial reaches the port.